The external-mode source file does too much at once. Besides the dialog and the relay, it holds the whole link layer (USB port, TCP sockets, Bluetooth COM reads and writes) and the raster-to-BMP conversion. Every dialog is added to and removed from the UI by hand, so each early return has to remember its own cleanup. The link kinds are bare numbers (1, 2, 4, 5), and the error-box helper is copied between files. I want this file to cover only the dialog and the relay flow, with the same behaviour as today.

Today `on_ext_mode` creates the chooser form and calls `ui->Add`, `Reset`, `Show` and `WaitEndModal` itself. It then has to call `ui->Del` on two separate paths. `run_external_mode` does the same for the main form and relies on a single `ui->Del` at the bottom. The relay loop re-shows the form until its state is -1. The link kind is a global int compared against 1, 2, 4 and 5 in several places, and `isTcpKind` hard-codes 2 and 4. The second half of the file is transport code: `link_open_port`, `link_send`, `link_receive`, the socket listen, accept and send functions, the shared `pollRead` template, and the fd read and write. After that comes `raster_to_bmp`, which writes a 62-byte BMP header and rows padded to four bytes through `SafeFile`.

I'll move dialog lifetime into a scoped owner that deletes the form when it goes out of scope. The wizard and connection-page code elsewhere gets the same owner, so one idiom covers every dialog. The chooser then becomes a single `run()` whose result is compared with 1. I close it explicitly before `run_external_mode`, because the old code called `ui->Del` before opening the second dialog and the chooser shouldn't stay registered underneath. In `run_external_mode`, the form from `load_form_file` is handed to the owner, with a guard if wrapping fails. The single `ui->Del` at the end goes away. `relayUntilCancel` becomes a loop on the state returned by `show`. That matches the old do-while only if `show` returns the form state after `WaitEndModal`, so I need to confirm that in the owner's implementation. The load-failure path returns before any dialog is registered, as it does now.

The local `errorBox` becomes the shared error box, which gives the same "ОШИБКА" title with OK plus alert. The magic numbers become named kinds: `case 2` selects WiFi, `case 3` BT PAN, `case 4` BT SPP, and the default is USB. The enumerators should probably keep the numeric values 1, 2, 4 and 5 in case anything stores or compares them; I still need to check that. `isTcpKind` turns into a thin wrapper over a shared predicate. The link code needs that predicate too, since `link_close_port` disconnects for TCP kinds and can no longer reach this file's anonymous namespace.

Rather than keeping the link functions here behind a header, I'll move them out. The same goes for the `ext_port` and socket globals, the USB port constants, the send-wait limit, and the errno, poll, ioctl and fcntl includes. Whoever takes them also needs `elapsedSince` and `kLinkEnd`, which these functions use now. `raster_to_bmp` moves out with `<vector>` and its `InstallFiscalHeader` call. I'll keep `ext_relay_state` here, because the relay owns it. The socket headers that remain should be checked against what `tcpHousekeeping` still uses.

The main risk is behaviour drift in the moved code. I want it moved verbatim, including:
- the 260-byte width cap,
- the pad arithmetic that omits padding on the last row,
- the peer-close probe that only runs when nothing has been read yet,
- the fd read that returns the bytes read so far when a read returns nothing.

Tests should pin down these points:
- Each chooser index maps to the right kind.
- The TCP predicate is true exactly for WiFi and BT PAN.
- Every exit of `run_external_mode`, including load failure, invalid template and port-open failure, leaves no form registered.
- The BMP output for a small raster is byte-identical to what the current code writes.
- A socketpair peer close still yields `kLinkEnd` from `link_sock_recv`.